The connection cache keeps every connection of the process, idle or leased, in one list. Checking out a cached connection, counting, closing idle connections and removing a single connection all walk that whole list under the cache mutex and skip the leased entries one by one. When many connections are leased at once, every checkout and return pays for connections it can never use, and holds the lock longer while doing it. Finding and managing idle connections should cost only as much as there are idle connections. Behaviour seen from outside (which connection is reused, counts, trimming, fork handling) should not change.

Today `connections_` owns every `PooledConnection`, and a connection's state lives only in its `idle` flag. `take` scans the whole vector and skips anything that is not idle, belongs to another directory, name or process, or has no `database`. From the matches it picks the one with the highest `lastUse`. `give` counts idle connections for the same file with a filter over the full vector. `closeIdle` and `counts` also walk it in full, and `removeLocked` does a linear search of it. So every path that only cares about idle connections still visits every leased one.

My plan is to split ownership into two vectors, `idle_` and `leased_`, so that belonging to a list carries the state. I prefer this to keeping the single vector with a side index of idle pointers. Two owning vectors mean a connection moves between them with a `std::move` of its `unique_ptr`, and there is no second structure to keep in step with the first. The `idle` flag stays. `removeLocked` reads it to pick which list to search, so the flag and the list must always agree. That gives an ordering rule: in `give`, the connection must be taken out of `leased_` while `idle` is still false, and only then marked idle and pushed onto `idle_`. In `take`, the connection moves to `leased_` and `idle` is cleared in the same locked section.

Idle connections are always open, so `take` can drop its `database` check. `trimLocked` and `counts` can then count every idle entry as open and only filter `leased_`. I need to confirm that invariant actually holds. The old `take` checked for a null `database` on idle entries, so I will look at how `trimLocked` disposes of candidates. An idle candidate has to be removed outright rather than having its database closed and staying in `idle_`. If any path closes an idle connection's database without removing it, the new open count would be wrong. Candidate gathering in `trimLocked` walks both lists, and it sorts by `lastUse`, so list order does not matter. The same goes for `take`, which selects by `lastUse`, so the swap-with-back removal that changes order is harmless.

In `give`, I will call `removeLocked` once, before the keep decision, instead of only on the close path. If it returns null, the connection is not tracked. I will then skip re-idling it rather than setting fields on something the cache no longer owns. The close path pushes whatever came back, as it did before. `closeIdle` shrinks to a walk over `idle_`, keeping the process and directory filters. Because removal swaps the last entry into the current slot, the index only advances when nothing is removed. `afterForkInChild` must release the pointers in both lists before clearing them, so the child still never frees anything the parent's vaults may hold. `admit` registers a new connection in `leased_`. The header's single member becomes the two vectors, with a comment that says idle means open.

There is a subtle point in `take`. The old code only matched idle entries with an open database. The new code matches only on directory, name and process, relying on the invariant above. The process filter must stay, because after a fork the child starts empty, but a stale entry from the parent's process must still never be handed out.

Tests should pin down that `counts()` reports idle, leased and open correctly across `take`, `admit` and `give`. They should check that `take` returns the most recently used matching idle connection and moves it to leased. Returns beyond `keptIdlePerFile` for one file should close the extra connection. `closeIdle` with a directory should close only that directory's idle connections and leave leased ones alone. Trimming to `bound_` should close the least recently used open connections and spare the `keep` connection. A child after fork should report zero of everything.